In the Texlauf typing exercise, a screen reader user does not learn when an attempt goes wrong or how it ends. The error count appears only in the window title, and a screen reader reads a title only when it is asked to. Only visual cues react to the mistake: the red text and the sad face. What is wanted is that a screen reader announces "Eingabe falsch" each time the input goes from right to wrong. It should then say the new error count once, and stay quiet on further wrong keys. When the text is done, it should announce the result, meaning the rating and the number of errors.

Today `TexlaufFenster::zusatzZeigen` sets the window title from `uebung_.fenstertitel()` and the rating caption from `bewertungsText()`, and nothing else. The only thing a screen reader gets is `zusatzBeschreibung`, which puts "N Fehler" into the description. That description is read only when the reader reads the box or the title. So typing "Dax" turns the title to "1 Fehler" and the text red, and a blind user hears none of it.

The shared input window is gaining announcements through `pultino::ansagen`. `rueckmeldungAnsagen` says "Eingabe falsch" with the keys that fix it once per change from right to wrong, and "Eingabe richtig" at the end. Texlauf's part is the count. In `zusatzZeigen` I remember the last announced count in `angesagteFehler_` and announce only when `uebung_.fehler()` differs and is above zero. Keys that stay wrong leave the count alone, so they say nothing. A restart drops the count to zero, which updates the memory without speaking. A count of zero is never announced. I move the "N Fehler" wording into `fehlerText()` so that the title description, the count announcement and the result all share one source. `ergebnisAnsage()` joins the rating and either the count or "keine Fehler", matching what the window shows. I still need to check how the shared window picks up `ergebnisAnsage`.

I want the count to come after "Eingabe falsch". `zeigen` calls `rueckmeldungAnsagen` before `zusatzZeigen`, so the order follows without any extra wiring. I announce from `zusatzZeigen` rather than from the exercise model, because that is the place where the title changes. Tying the announcement to the title keeps the two in step.

For the test I add `AnsageMithoerer` to the existing walkthrough. Each wrong-key announcement starts with "Eingabe falsch. " and ends with key names that depend on the layout, so the helper reduces it to "falsch" and clears what it has heard after each check. After "Dax" I expect "falsch" then "1 Fehler". After "yz" I expect nothing. After the backspaces, the wrong Enter gives "falsch" then "2 Fehler". After the repeat and a correct run, the only announcement is "Eingabe richtig. " followed by the rating caption and ", keine Fehler". That last check also pins down that the repeat's drop to zero says nothing.

There is one edge case to watch. The listener is created after the window is shown and after the first "Weiter" click, so the start-up announcements, such as a notice about a non-German keyboard layout, do not reach it. The first comparison then sees only what typing causes.